Tabulating periods or a span over a long window first collects every excursion into one list, then counts them into the periods at the end. For a window with a stuck sensor or many crossings, that list can be huge even though nobody asked for it. Period and span figures should be counted without holding all excursions in memory.

Today ExcursionFinder appends every closed excursion that lasts at least `limits.delaySeconds`, and every gap, to `found`. Callers get them back from finish(), and PeriodTabulator::finish(excursions) walks that list once. measureSpan and tabulateWindowPeriods ask walkWindow for the list only to hand it to the tabulator. The reserve can also grow to `markers`, capped at 1 << 22. I want the finder to hand each excursion straight to a callback when no list is wanted. I'll add a private keep() that calls the sink if one is set and otherwise appends to `found`, and route both the gap push in add() and the push in close() through it. Alarms stay in `alarmsFound` and do not go to the sink, so finish() still returns them.

Order matters. The tabulator's incremental counting needs excursions in start order, and it needs records added before the finder sees the point. So feedPoint has to add to the periods first and then call the finder. The tabulator must also make the period at an excursion's end exist before counting into it. Reserve should be 0 when there is no list. A test should check that sink-fed and list-fed figures match, including gaps and cut excursions at finish.